Screen-reader users miss information the UI shows only visually. The COM-port ring's device details exist only as a mouse tooltip, and tests cannot reach the area below a panel's menu bar where controls are placed. The device text should reach assistive technology too, and tests need access to that area.

Right now setRingItemTooltip stores the device text of a ring item only under Qt::ToolTipRole. A mouse user hovering over the COM-port ring sees which device and adapter sit behind a port. A screen-reader user hears only the port name. I want the same text stored as the item's accessible description. That lets assistive technology read it out, and it becomes the ring's own description while that item is chosen. Setting both roles from a single QVariant keeps them in step. Passing null or empty still clears both. The header comment has to say this, so callers know the text is no longer tooltip-only.

Tests also need the panel's canvas: the widget below the menu bar whose coordinates the layout uses. It is not the whole panelWidget, so I'm declaring panelCanvas next to panelWidget. Its comment notes that a control inside a group frame is a child of that frame. Tests should check that an item's accessible description matches its tooltip, and that clearing removes both.